Several source files each define their own file-local constant under a generic name such as kSection, kKey or kDegree, and some keep private copies of a CR-LF string. When these files are compiled together, or when a shared line-ending constant is brought in, the generic names can clash or become ambiguous. The grid layout file is one of them: its settings-section constant has a name that other files also use. Each file-local constant should carry a name tied to its purpose, so that files combine cleanly. Stored settings must behave exactly as they do now.

In the grid layout code, the anonymous namespace holds `kSection` with the value "LOGPAGEVIEW". `SetColumns` reads `PageView<n>` and `PageColW<n>` from that section for every column. It then reads `PageView14` and `PageView15` again, so that Code and QSONo start hidden when no value is stored. `store` writes the same keys back to the section. The backup options page also defines `kSection`, set to "FILENAME", in its own anonymous namespace. Other files define `kCRLF` or `CRLF` locally. That works while each file is compiled alone. If files are merged into one translation unit, which is probably the aim here, two anonymous-namespace `kSection` definitions become a redefinition. The same happens to the copies of the line-ending string. Those copies are moving to a shared `kCrLf` from a common header, so any local name left beside it also risks shadowing or ambiguity.

I could move the section name into a shared settings header, but "LOGPAGEVIEW" is only used here. Making it global would widen its reach for no gain. A descriptive local name fixes the clash and keeps the constant private, so I rename it `kPageViewSection`. The backup page gets `kBackupKey` and `kBackupSection` in the same spirit, and the country panel gets `kDegreeSign`. I need to update every use in `SetColumns`, including the second loop over columns 14 and 15, and both `settings.set` calls in `store`. If I miss one, it fails to compile instead of silently changing behaviour, which is reassuring.

The string value, the key names and the "-1"/"0" visibility encoding all stay the same, so existing settings files still load. A test should save a layout and read it back, checking that the keys land in the LOGPAGEVIEW section. It should also check that on an empty settings store, columns 14 and 15 come back hidden and the others visible.